When something goes wrong at the programmer, the Debug menu offers only the low-level interface test. A user cannot ask which chip is in the socket, and cannot check that the data and clock lines actually reach the chip. Nothing stops Erase, Read or Verify from running on a chip that is not the selected device. The COM port dialog also gives no hint of the port forms it accepts.

Wanted:
- Debug > Identify chip, which names the chip, or gives a checklist when nothing answers.
- Debug > Check wiring, which shows the line levels it sees and a verdict on them.
- A Yes/No question, defaulting to No, before an operation runs on a chip whose ID does not match the selected device.
- The port forms listed in the port dialog, with an example for each.

Today the main window's Debug menu holds Low-level interface and Programmer info, and nothing else. Erase, Read and Verify go straight to runOperation. setPortCommandsEnabled greys out Program, Read and Verify when the port cannot be opened. Neither of the two new checks exists yet, so the tests in this file have nothing to drive. My job here is to pin down, from the window's side, how the two menu items and the ID guard behave. The engine-side pieces, such as chip identity, the wiring check, chipMismatch and IdentifyChip, are wired into TForm1 and UiTexts. The tests go through menuItem and ScriptedMessages like the existing ones.

For Identify chip on the simulated PIC18F452, I expect a single Information box. Its text starts with "device ID 0x04" and contains ": PIC18F452, revision ". I match on those fragments rather than the whole text because the revision digit comes from the simulator. The progress window should carry the label "Identify chip" and be hidden once the command finishes.

Next I restart on "SIM:PIC18F452,fault=absent". There the box must be an Error that holds several fragments:
- the 0xFFFF line, with the "data in read high" reason;
- a "Check:" heading;
- the pointer to Debug > Check wiring;
- the mention of "fault=".

The engine writes "\n" line ends while message boxes use "\r\n" with nothing after the last line. So windowsText converts the ends and trims any trailing ones, and I assert that the box text does not end in "\n".

For Check wiring on the same simulator, the expected text is exact, because the pattern is fixed:
- Vpp off;
- PGD 1 0 1 0 0 0 0 0;
- PGC 0 0 0 0 1 0 1 0;
- data in all 1s;
- the verdict that data in stays high.

The important side effects are visible in lowLevel.writes. Vpp must never be non-zero in any write, and the last write must leave all three lines at zero. A wiring check that powered the chip or left PGD high would be the wrong thing to ship, so that is worth pinning.

Both new items need the port just as Program does. Adding them to setPortCommandsEnabled's list is the natural place, rather than guarding each handler separately. The test starts on a port path that does not exist, answers No to the port question, and checks that both items are disabled. It then triggers Check wiring anyway and expects no box and no pin writes, which confirms that a disabled QAction really does nothing.

For the mismatch guard, I route Erase, Read and Verify through a checked variant. Program has its own path and probably needs the same treatment, which is worth checking there. I use SIM:PIC18F4550 with device 3 (the PIC18F452). Answering No must produce:
- an Error with Yes|No and No as the default;
- text starting "chip answers as PIC18F4550 (0x12" and containing "), but PIC18F452 is selected\r\nGo on with this chip anyway?";
- then "Nothing was sent beyond the device-ID read.";
- lastOutcome of Failed, with progress hidden.

Answering Yes must repeat the same question and then finish with "Erasing has been performed.". Afterwards engine().deviceIdCheck must be false, so the check does not leak into later operations.

Finally, the COM port dialog gains a label built from kPortForms. The test reads portFormsLabel and looks for COM1, the GPIO, FTDI and SIM examples. The ranges check needs <algorithm>.